When a statement ends too early, the parser accepts it without complaint. For example, "create table" with no name, or a list that ends on a separator, goes through. The parser should refuse such a statement and say which part is missing after which token, for example "Missing 'from' after 'x'". Today a truncated command is not caught or is reported unclearly.

At present runChain loops while there is a parser left and tokens remain. Each parser's parse is called, and a non-optional parser that consumes nothing throws "Unexpected token identified at pos %d: %s". When the tokens run out first, the loop just stops and returns the position. Any mandatory parsers still left in the chain are never checked, so a cut-off statement passes. The only failures the header documents are a token that is present but does not match and a token list longer than MAX_TOKENS.

I'll make each parser able to name itself through a pure virtual describe() in the Parser interface, so that a message can say what was expected, such as "'from'" or "table name". That means every concrete parser needs an implementation, and constructors like StringParser's will take a label. After the loop, the rest of the chain is walked using the same skip rule for dependent parsers, and the first parser that is not optional throws "Missing %s after '%s'", naming that parser and the last token. An empty token list should still run nothing. The header comment has to be updated to describe this. Tests should cover a chain cut before a mandatory part, and chains that end where only optional parts, or parts skipped along with them, remain.